The modal dialogs and the main window each keep their own copy of the logic that names controls, wires their events to the editor and paints them from the control model, so the two drift apart. Dialog frames also end up registered by hand. The dialogs should share the main window's binding behaviour. A frame should be created together with its title in one step.

Right now BoundDialog keeps a std::map of name to QWidget. addCombo and addCheck each build the widget, set its object name, store it and connect activated or clicked to forwardClick. render() walks that map and does its own qobject_cast chain for combos, checks and labels. Form1 has a parallel setup with its Kind enum, Ctl struct, make template and renderControl. Callers such as Form5 and Form6 create a QGroupBox themselves and then pass it to the untyped addControl.

I'm pulling that shared work into a ControlBinder. Form1 will hold one as well, and the dialog's binder_ gets a callback into forwardClick. The combo, check and label helpers become thin wrappers around it. addControl gives way to addFrame, which builds the group box with its title, so Form5 and Form6 need updating. render() will delegate to the binder, and it still has to keep rendering_ set and block signals. Tests should check that item lists are not rebuilt when they are unchanged. They should also check that an index out of range clears the combo, that an empty model text leaves captions alone, and that frame titles follow the model.